The UVC scenario runner covers only a well-behaved camera: first frames, a slow reader, an unplug, and a start that clicks open camera. Nothing runs the application against cameras that misbehave, so regressions in how it copes with faulty devices go unnoticed. I want those faulty-camera scenarios to be selectable by name from the same runner, with the same check-and-report style and exit codes. An unknown name should still print a usage line, and that line should list the new scenario names so people can find them.

Today the scenario runner keeps everything in its anonymous namespace: the global failures counter, check() which prints "FAIL:" and counts, threadCount() which counts entries under /proc/self/task, fourccText(), and runScenarioStages(), which drives the dialog through runStages with a 90000 timeout, sends ctl::OpenCamera, and ends the process with exit code 2 when a stage is never reached. The faulty-camera scenarios need exactly these helpers. Because the helpers are file-local, a second file cannot reach them, so I can't simply add another scenario file.

I'll move the helpers into a shared header under a uvc_scenario namespace and make them inline. The failures counter must be an inline variable so there is one counter across translation units; otherwise a FAIL recorded in a faulty-camera scenario would not be seen by the main scenarios. The dirent include and the staged_run include then belong to that header instead of this file. In the runner I'll add using-declarations for the moved names, so the existing scenarios stay unchanged. I considered copying the helpers into a second file. I rejected that because two failures counters would drift apart, and the 90000 timeout and the exit-2 rule could diverge.

Dispatch stays as a chain of string comparisons in main. After the four existing names, I'll call runFaultyCameraScenario(scenario). It hands back a sentinel, unknownScenario, when the name isn't one of its own, and any other value is returned as the exit code. The sentinel must not collide with a real result such as 0, 2 or 64; I still need to confirm its value in the faulty-camera header. The usage line grows to print faultyCameraScenarioNames after "start|", and the unknown-name exit stays 64. The opening comment gains a note pointing at the faulty-camera scenarios.

For testing, each existing scenario should behave exactly as before, including exit code 2 on an unreached stage. A failure inside a faulty scenario must count in the shared counter. An unknown name should print the extended usage line and return 64. The build system probably needs the new header and any new source added, which still needs a look.